Every call to Picture::snapshot() copies the whole image, even when nothing has been drawn since the previous snapshot. Callers that take snapshots often pay for that repeated copy. While the picture is unchanged, they should get the same image back. Any write must still yield a fresh, correct snapshot, and earlier snapshots must never change.

Today snapshot() calls make_shared on image_ every time, so each call allocates and copies all the pixels. The class already keeps version_, which probably advances on every real write. I can remember the last snapshot and the version it was taken at, and hand it out again while version_ still matches. I hold it as a mutable weak_ptr rather than a shared_ptr, so the picture never keeps a full-size copy alive once every caller has let go of it. The weak_ptr and snapshotVersion_ have to be mutable because snapshot() stays const. Snapshots stay shared_ptr to const, so giving the same one to several callers is fine.

The risk is a write path that changes pixels without bumping version_, which would hand out stale pixels. So a test should run every kind of write and compare a new snapshot against image(). It should also check that an earlier snapshot keeps its old contents. A second test should pin down reuse: the snapshot stays the same object across a whole copy that moves no rows and across point(), but is a new one after fillBox. I still need to check the point() case, since it apparently leaves version_ alone.